When a task runs blocking work again and again through the blocking pool, each call often ends up on a fresh thread instead of reusing the one that just finished. The task resumes before that thread counts as free, so its next job sees no idle thread and starts another. There is also no limit on how many threads the pool starts. I want one task's back-to-back blocking calls to reuse the same thread, and a ceiling on threads high enough that normal load never reaches it. Past that ceiling, jobs should wait for a free thread rather than fail.

Right now a pool `Job` has only `run` and `abandon`. In `RunBlocking`, the `run` lambda calls the work, catches any exception into an `Outcome<T>`, and then calls `finish`, which posts the handler to the task's executor. All of that happens inside `run`, before `thread_body` takes the lock again and does `++idle_`. The task can resume on its executor and submit its next job while the old thread still counts as busy. `submit` then sees `idle_ == 0` and starts a new thread. A task that makes many short blocking calls in a row can pile up threads this way, and they only retire after `idle_life_`. Nothing in `submit` caps `threads_`.

The fix is to split handing back the result into its own step. `Job` gets a `then` that the pool calls only after the thread has marked itself idle. In `RunBlocking`, `run` now only stores the outcome in a shared struct next to the handler. `then` posts the delivery, and `abandon` stores the "gave the job up without running it" text and delivers through the same path. Exactly one of `then` and `abandon` reaches the handler. I considered keeping `finish` inside `run` and having the thread mark itself idle before `run` returns, but the pool cannot know when the work inside `run` is done. A separate hook keeps the ordering in the pool, where it belongs.

That ordering changes how the counting works. I will treat `idle_` as threads that are free, whether waiting or about to wait, and `wakeups_` as those already called on. `submit` wakes a thread only when `idle_ > wakeups_`. If `threads_` has reached `max_threads_`, `submit` just queues the job. For that to work, the wait predicate must also wake on a non-empty queue, so a thread finishing its job picks queued work up. The default ceiling is `kMaxThreads`, 512, and it is a constructor parameter so tests can set it low. A failed `std::thread` start can now leave the job queued when other threads are running. Only with no threads at all does it abandon the job. On shutdown, a thread leaves once it is woken with `stopping_` set and the queue empty. `then` gets the same try/catch guard as `run`, so a throw cannot kill the thread.

Every caller that builds a `Job` now has to supply three callables. The existing tests need an extra `[] {}`. In the shutdown test, `then` should set `ran` too, so the test also proves `then` never runs for an abandoned job. Other call sites of `submit` probably exist and still need a look.

I want two new tests. The first: a job whose `then` submits a second job must see that second job run on the same thread id, with `threads()` still 1. The second: with a ceiling of 2 and two jobs blocked, a third job must not start a thread. It should stay unrun until one of the first two is released, and then run.